The analysis read-out words every early-exercise line as if the student holds the option: "early exercise pays below …". For an option the student has written, such as the short call in a covered call, that is misleading, because the holder decides and the student is at risk. Written options should be labelled and worded from the holder's side.

Right now earlyExerciseText prints one line per EarlyExercise in the same form. It gives "Put" or "Call", the strike, "early exercise pays", "below" or "above", the boundary, and the days left. It never looks at whether the position is long or short. Each EarlyExercise already seems to carry a written flag, so the information is there. For a covered call the read-out then tells the student that exercising their own short call pays, which is wrong: the counterparty exercises it. I'll add " written" after the strike and swap the verb phrase for "the holder may exercise early". The direction word and the boundary stay the same, because the critical price belongs to the option, not to who holds it. I keep one format string with extra arguments instead of two separate strings. That way bought and written lines share their structure.

The example comment needs to show both forms. A test should load a link with an American exercise style, a dividend and a rate. It should then check for a line that starts "Put 50: early exercise pays below " for a Naked Put and "Call 50 written: the holder may exercise early above " for a Covered Call.